Quarter-turned pictures that would fit the memory budget with fewer turning threads are refused today, because their turning memory is counted as if every thread got its own working strip. A 96-megapixel phone photo turned right should load. Only a picture that cannot fit even with one strip should be refused.

In ImageHeader, verdict() adds ImageTurn::workingBytes(size, bits) to the picture's bytes, and the constructor's m_turningBytes adds the larger of the decoder's store and that figure. That figure counts one working strip for each worker, up to the thread cap, whatever the budget is. A large picture turned a quarter can therefore go over MaxBytes because of strips the turner never needed. The turner can use fewer threads. So I'm passing the room left under the budget, MaxBytes minus the picture bytes, into workingBytes. Then the count matches what ImageTurn::apply will really take for that same room. The decoder must pass the same room to both workingBytes and apply, or the header's verdict and the actual turn will disagree.

When room is below one strip plus the marks, workers still comes out as one. The sum then goes over MaxBytes, and that gives the TooLarge verdict at the pixel cap. Tests should show that 12000×8000 turned right fits, that 10000×10000 is still over by one strip, and that orientations without a quarter turn count the bare picture.